The demo unit's failure switches do not combine. When FAKE_QUORIX_MISS is set, reads are answered from the unit's plain stored values, so the answers the areas give themselves are lost and a read named in FAKE_QUORIX_FAIL_READ no longer fails. A read that should fail, such as the gateway or the mobile interface's rat list, comes back with values. Each switch should work whether it is set alone or with others. That way a troubleshooting scenario can be built from several switches at once and still behave the way each switch says.

Today `installDemoTroubleshooting` turns FAKE_QUORIX_MISS into a handler, `missKeys`. It answers every Param read that has GETs with `fake.defaultReplies(request)` and then strips the named keys. Because it is a full handler, it takes over the read. The demo unit probably asks its handlers in order and stops at the first one that answers. If so, the area handlers and the `failReadOf` handler added after it never see those reads. A missing key therefore hides both the areas' own answers and the failing reads.

Taking keys out should not decide who answers. So I split the stripping into a reply filter, `leaveOutKeys`. It edits whatever replies come back, and only for Param reads with GETs; other requests pass through unchanged. I install it with `demo.addFilter`. I keep `missKeys` for other callers, rebuilt on top of the filter, and update its header comment to say it answers from the unit's values. Reordering the handlers alone would not work, because `missKeys` would still answer from default values in place of the areas. The failing read also has to win over areas that answer reads themselves, like the mobile interface's lists. So `failReadOf` goes in through `addFirstHandler`, ahead of everything. I still need to check that `DemoUnit` offers, or gains, `addFilter` and `addFirstHandler`, and that filters run on replies from every handler.

The test sets both variables at once, so the restart helper has to take several variables. It should check three things. A GET of gateway on eth.0 is refused. A LIST of rat on mobile.0 is refused even though that area answers it. A GET on audio of rav_device_name and rav_sample_rate returns the sample rate without the device name.